The sheet's cell operations, such as deleting an empty row or column span, build a fresh heap string for each corner's A1 name on every call. I want cells named without those throwaway strings, and GetCellName must still give exactly the same names as today. That includes odd inputs: zero or negative columns and rows, and the widest long values.

Today GetCellName builds the column letters in bijective base 26 by inserting each one at the front of a wstring, then appends std::to_wstring(nRow). DeleteSpanIfEmpty calls it twice into local strings only to hand them to GetRange. I will format the name into a fixed buffer on the stack, sized for the longest possible name: fourteen letters for LONG_MAX plus a signed row of up to twenty digits. GetCellName will just assign from that buffer. The span code will pass the buffers to a range getter that takes a pointer and a length. For that, ScopedBstrVariant needs a constructor that takes a pointer and a length, not only a wstring.

Writing the row digits myself has one trap. Negating LONG_MIN overflows, so I take the magnitude as unsigned long long. A column below 1 still gets no letters, as the loop guard already gives. The test should check these out-of-grid cases against the old behaviour: "0" for (0,0), "C-12", "5" for a negative column, XFD1048576, and both LONG_MIN and LONG_MAX, built with std::to_wstring so they match exactly.